The open-order dialog has a fixed 737×505 size that was tuned for the original design font. With today's wider default font, its list columns and labels get cramped or clipped. The dialog should grow with the font, as the main window already does.

Right now TOpenOrderForm calls setFixedSize(737, 505) with raw pixel numbers. Those numbers assume the font the layout was designed around. The widgets inside, such as Label1 and the ListView tree with its columns, are placed to fit that font. With a wider current font the text no longer fits inside a box that does not change size. The comment I'm writing says the main window already grows this way. I'll use the same helper, DesignSize, from ui/common/DesignSize.h. It takes the widget and the design-time QSize and returns a size adjusted to the widget's actual font. I'm not hand-scaling here or dropping the fixed size. Reusing the helper keeps every window scaling by the same rule.

The dialog stays fixed-size. Only the value it is fixed to changes. DesignSize reads the font from *this, so it probably has to run after the dialog's font is settled, and calling it in the constructor should be fine as long as the font is inherited rather than set later. I still need to check whether the child widgets' hard-coded geometry inside the dialog also goes through the helper. If it doesn't, that has to change too, or the content won't fill the larger frame. A test should confirm that with the design font the size stays exactly 737×505, and that with a wider font both dimensions grow.